Every query-command test file defines its own identical struct for a table row of "call plus expected wire line," along with its own parameterized fixture and test. Those copies can drift apart. One shared definition should serve all command families, so a new table only needs to list its rows.

Right now the channel-group test file defines its own LineCase, a ChannelGroupLineTest fixture deriving from ChannelGroupCommandsTest, and a TEST_P that scripts the line with kOk and makes the call. It needs <functional> for the std::function member. The channel, client, client-database, server-group, permission and permission-catalogue files each repeat the same thing under their own names. The duplication is the problem. Every copy hard-codes kOk as the reply, so a row can't script an error reply.

I'll put LineCase and a LineTest fixture in QueryTest.h. LineCase gets a Reply that defaults to kOk, and the single TEST_P(LineTest, SendsTheLine) lives in one place. Each file then instantiates LineTest under its own prefix. I'm choosing ChannelGroupCommands here instead of the generic Commands because all families now share one fixture, and test names have to stay unique across them. LineTest derives from QueryTest, not from the family fixture. That is probably fine because the rows only touch Client and Server, but I should still confirm ChannelGroupCommandsTest adds nothing the rows depend on. The local <functional> include goes away because the header supplies it. A run should confirm that every previous row still sends exactly its line under the renamed instantiation.